Reading and writing profile values gets slower the bigger the file is. Every lookup walks the sections one by one and then the lines of the section. Every added key shifts all the lines after it in memory. A settings or scores file with many sections and keys makes each read or write cost time in proportion to the file, and the snapshot that guards against torn files repeats that work for every remembered key. Lookups and writes should cost about the same however large the file is. The bytes written, the line numbers reported and the case-insensitive matching must stay exactly as they are today.

Today the document holds its lines in one vector in file order, plus `m_sectionLines`, a sorted list of the indices of section lines. `findSection` walks that list and compares each name with `sameName`, which is a case-insensitive `QString::compare`. `findKey` walks every line from the header up to `sectionEnd`. `writeString` walks the section again to find its last key line, then calls `insertLine`, which inserts into the middle of the vector and bumps every later entry of `m_sectionLines`. So each lookup is linear and each added key is linear twice over. The snapshot code makes this worse: it builds sets of folded names through `readSection` and `sectionNames` on every check.

To make lookups independent of size I will index names in hashes: section name to section ordinal (first of each name only), and key name plus section ordinal to the key's line (first of each name only). Those are the lines reads and writes already reach. To keep inserts cheap, the vector stops being in file order. New lines go on the end and each line records the line after it in `next`, with `m_first` and `m_last` as the ends. Line indices then never move, so the indexes stay valid after an insert. I could keep the vector and use sorted arrays with binary search instead, but a mid-vector insert would still cost a shift, and every stored index would need fixing.

The key for the hashes has to compare the way `sameName` does. Equality stays `compare(..., Qt::CaseInsensitive)`. The hash has to give equal values for names that compare equal, so I fold each character, with a fast path for ASCII letters and a combining step for surrogate pairs, and feed the results into FNV-1a without building a folded copy. That only holds if `QChar::toCaseFolded` matches the folding `compare` uses, and I expect it does. A test with mixed-case non-ASCII names, including characters outside the BMP, should pin it down.

Some cases need care. Each section records its last key line, or its own line while it has none, so a new key goes right after the last key, as today, and not after trailing blanks or comments. Key lines before any section are not indexed, which matches today, since nothing found them. Duplicate sections each get an ordinal, but only the first is reachable by name. A written key whose text classifies as a section line splits the section and shifts the ordinals, so there I simply rebuild the indexes from the list. `insertAfter` must still give an unended line its line end before anything follows it.

Everything that walked by vector position now has to walk the list. `toBytes` copies source bytes or written bytes per line and takes line ends from a small table indexed by `int(line.end)`. That assumes the `End` enumerators run None, CrLf, Lf, Cr, and I still need to check that against the declaration. `marks` has to count line numbers while walking, because vector indices are no longer file positions. `listSection` and `readSectionValues` stop at the next section line. I will add `hasSection`, `hasKey` and `keyedSections` so the snapshot can use the indexes instead of folding names into sets. `ProfileSnapshot` then builds its section list lazily from its bytes.

Tests should pin down several things. Round-trip bytes must be identical after reads and after writes. Keys added to existing sections must land after the last key. Line numbers from `marks` must be right after inserts in the middle. Lookups must ignore case for non-ASCII names. Only the first of duplicate sections and keys may be seen. A key written with a section-like name must leave later lookups correct. A large file should show reads and writes that do not grow with its size.